Saving the settings file has two faults. If the settings file is a symbolic link, saving swaps the link for an ordinary file, so the user's real file elsewhere no longer gets updates. The save also writes through whatever already sits at the fixed temporary name beside the file. A named pipe there can hang the save, a link there sends the bytes somewhere else, and a second system sharing the folder can have its own save overwritten. A save should update the file the link points to, and it should never open something that already exists at the temporary name.

Right now `ReplaceFile` builds the temporary name by adding ".tmp" to the path it is given. It opens that name with O_CREAT | O_TRUNC, writes, fsyncs and closes, and then, probably, renames the temporary file over the original. The open follows a link at that name, blocks on a FIFO, and truncates a file that another process may be writing. The rename works on the link itself, so a linked settings file becomes an ordinary file.

I first resolve the path to its final target by reading each link in turn. A relative target is joined to the link's parent folder; an absolute one replaces the path when joined. I stop after 40 hops and return nothing when the links loop or a link cannot be read, and `ReplaceFile` then returns false. A dangling link resolves to its missing target, so the save creates the file there. Fully canonicalising the path would also rewrite the folders along the way, and it fails when the target is missing, so I resolve only the links.

The temporary file then goes beside the target, in the target's folder, so the rename stays within one file system. It is opened with O_EXCL, which never opens an existing entry, whether a pipe, a link, or another writer's file. If the name exists I try ".tmp.<pid>.<n>" and give up after 100 names. Any error other than EEXIST ends the search at once. A leftover ".tmp" from a crashed run is now passed over rather than reused, and it stays on disk. The cleanup unlink has to use the name that was actually chosen, so the caller receives that name.

Tests should check four things: a linked settings file stays a link and its target holds the new text; a FIFO at the ".tmp" name does not hang the save; a relative link into another folder resolves correctly; and a link loop makes the save fail.